Tests that run the uninstaller only wait until uninstall.exe is gone. They then check for leftovers while the removal batch may still be deleting deinst.ver and folders. Each test adds its own sleep loop to cover this. This makes the tests flaky and repeats the same workaround. The tests should wait until the batch has fully finished before checking.

This file has local helpers. NewBatches takes a set_difference of UninstallBatches() against the earlier list, and DeleteBatchTemp removes the batch's temporary file. The wizard test loops over the new batches with WaitUntilGone and DeleteBatchTemp. A round-trip test repeats the set_difference inline. RunUninstaller waits only for uninstall.exe to vanish, so callers add their own waits for deinst.ver or the destination folder. The batch deletes itself on its last line, so waiting for the batch file to disappear is the real "done" signal. I'm moving these helpers into the shared test header and adding a WaitForNewBatches there that reports whether every batch ended. set_difference needs sorted input, so the shared NewBatches sorts both lists rather than trusting directory order.

RunUninstaller then records the existing batches before it starts. It waits for the new ones, then checks that uninstall.exe is gone. The ad-hoc sleeps in the crash, disk-full and shape tests can then go. Tests should catch leftovers that only appear if checks run before the batch ends.